Today every envelope on a plain connection goes through that connection's reader thread, which receives it and then hands it to the owner. With only a few connections, this thread hand-off per message is a large cost. The owner, while it waits for messages, should be able to take complete envelopes straight from the connection's socket without blocking. Message order and error reporting must stay the same as with the reader's blocking receive.

Right now the only receive entry point is NET_ReceiveEnvelope, which blocks and reports everything through `result`. A plain connection already reads ahead into `ahead`, with ahead_begin and ahead_end marking the unread bytes. What I want is a non-blocking take that uses those bytes. If they are not enough, and the caller's `*may_read` flag allows it, it reads what the socket holds without waiting, and it clears `*may_read` once the socket is drained, so the owner does not poll it again during the same pass.

I keep the new function narrow on purpose. It returns 1 when it has a complete, checked envelope, 0 when the envelope is incomplete, and -1 for anything that needs reporting: a foreign or oversized header, a payload larger than the buffer or with a bad checksum, end of stream, a receive failure, or no memory. On -1 it takes nothing, so NET_ReceiveEnvelope meets the same bytes and reports them exactly as it does now, and I do not need a second error path. A closed socket or an errno met while not waiting has nowhere to go except into ahead_status (kAheadClosed or the errno) for the next blocking receive to report, and NET_HasReadAheadOrStatus has to count it so the reader does not block on the socket. Tests should check that bytes arriving late give 0 and never -1, that a payload split across reads comes back whole, that a bad checksum leaves the buffer untouched for NET_ReceiveEnvelope, and that end of stream met ahead is still reported.